Songs whose events lie further apart than one delta time can say now get filler events when written. Nothing outside the writer can tell those fillers from real events, though. A test helper carries its own copy of the rule, and it can drift from the writer's bytes. I want one shared way to recognise a filler, and a test that checks every written filler reads back as one.

The writer's kGapFiller is the meta event FF 7F 01 7D, and a static_assert ties its type byte to kMetaSequencerSpecific. Separately, a test helper defines IsGapFiller with a literal "\x7D" body. If the writer's id changed, that helper would quietly disagree with it. I'll give the id its own constant, kGapFillerId. A static_assert will check that the filler string's last byte equals that id, so both draw from one value. I'll move IsGapFiller next to the writer, comparing the body against a one-byte view of the id. The test copy then goes away, and its callers use the shared function, which probably needs a declaration in the writer's header. While I'm here I'm renaming the constant to kMetaSequencerEvent and fixing the comments that said "sequencer-specific".

In the fillers test, after the read-back I'll count occurrences of "FF 7F 01 7D" in the written dump. I'll check that the same number of events in the read track satisfy IsGapFiller. The fuzz harness no longer has to allow for the writer refusing a song. It now encodes or dies and always checks the read-back.